If the CAD program opens a project after the checkout window last looked at it, choosing check-out on that project's host entry should not go ahead. Today the window can act on a project that is already in use. The user should instead get the usual "project in use" message and be left on the project with nothing checked out, so a live project is not disturbed.

As I understand it, the window probably decides whether a project is in use when it reads the project list, not when the user actually asks to check out. A lock the CAD program takes in between, such as a prjlock.inf held open in the project's directory, would then go unseen. The checkout should look again at the moment the command runs. Trusting a cached flag, or refreshing the whole tree first, would still leave a gap. If the lock is there, it should show the message built from MessageText(1, 1) and MessageText(1, 2), put the selection back on the project item, and write nothing. Where that check lives in the checkout path, and how it detects the held file, still needs a look in the checkout code.

The test has to reproduce the race without a real CAD program. After the window is open, it finds the project directory through get_project_info and build_prj_dir. It then holds prjlock.inf with platform::File::open, using write access, ShareNone and CreateAlways, which is why the test needs the platform/FileSystem.h include. The scripted answers are Yes to confirm the checkout and Ok to dismiss the error. The test should pin three things: the last box's text matches the two joined messages in Cp1252, hostsTree()->currentItem() is the "Harbour Tower" item again, and CheckedOutPath() stays nullopt.